When the page hosting the recorder control goes away while a file is playing or paused, nothing stops playback. The device keeps playing and keeps the file held, and no control is left to close it. Tearing down the control should stop playback and release the file.

Right now the control's destructor is defaulted. It only releases dataFolder, player_, fileName and the manager, with no explicit shutdown of the player. The player is polled by the one-second poll that OnCreate sets up. The player gets no notice when the control goes away, so a file that is playing or paused keeps its device open. That device plays on and holds the file locked, and once the control is gone nothing can close it. The fix is to write the destructor out and have it call player_.Close() before the members are released. The header comment should then say so, and it should also say that a recording still running is left to the manager to keep for recovery.

I'm putting this in the destructor, not only in OnDestroy, because the destructor runs however the control goes. It's still worth checking whether OnDestroy already stops the player. Close has to be harmless when nothing is open or the file is already stopped, and I need to confirm that. Recording is a separate path. The CWaveIn::KeepForRecovery work elsewhere handles capture still running at teardown, so this destructor leaves recording alone. A test should open a file, start playing it (and separately pause it), destroy the control, and check that the file can then be opened for writing or deleted.